When a project is open, edited and holding a run's readings, opening the New Project wizard and having it refuse to create the project loses the open project anyway. This happens for an existing name with overwrite declined, a forbidden character, an empty name, a bad folder, or a file that cannot be written. Each refusal should leave everything as it was: the project, the title, the tree and text list, the edits, the readings, and Save Data As and Start. Also, on the Existing page, a file that disappeared after being listed should leave the list and stop being chosen.

Today FinishButton_Click on the New page calls InitGlobalDefaults before CreateNewProject runs any check, then clears ProjectModified whatever happens. CreateNewProject also writes FolderText straight into ProjectFolder and sets ProjectType before it knows whether the project can be made. So any refusal happens after the open project has already been torn down. The older file-commands test even records this: after a refused new project, ProjectOpen is false and the title names no project. That is the behaviour I want gone, so that test's expectation has to flip to the project still open under its own path and saving successfully.

The cause is ordering. The new project is built into the globals instead of beside them. I could snapshot the globals and restore them on every refusal path, but there are many exits (name check, folder check, mkdir, overwrite prompt, write failure), and each one would need restoring. That is easy to miss. It is cleaner to validate into a local folder and type, assemble a ProjectFileRecord from the current DataLogConfig, ScanRunConfig and Tasks with new-project settings applied, and touch the live state only once the file is written. ForgetPreviousDatalogChoices then has to take the record it resets rather than the global.

For the Existing page, OpenExistingProject already reports NotFound. When it does, the page should be refreshed so the vanished file leaves the list and the selection is cleared. A second Finish then gives "Please choose a file of the right format!" rather than retrying the stale path. I extend the existing refusal test to check that gone.mpj is no longer listed, empty.mpj still is, and Finish asks for a file again.

The new end-to-end test needs a real open Datalog project with readings in the ring and ProjectModified set, and it runs the wizard in its real modal loop. The refusals cover several cases. The first is "run" in the folder where run.mpj exists, with the overwrite answered No. The others are a name with "*", an empty name, a relative folder text, and a folder whose parent is missing. The last is "taken", where taken.mpj is a directory: the overwrite is answered Yes, and then "Folder name is invalid!" comes up. Each case sets its boxes in order and clicks Finish. It then checks that no expectation is left pending and that the wizard is still visible.

After every refusal, and again after Cancel, the test pins a fixed set of state. That is ProjectOpen, ProjectPath, ProjectFolder, ProjectType, ProjectModified, and the RateIndex of 5 and EndCount of 20. It also pins the title and the 20 readings, plus the run file's bytes, so a declined overwrite writes nothing. Comparing the tree and text list needs a text snapshot, so I add a recursive row dump with indentation per level over every InfoTreeView tree and the TextListView. The folder's .mpj entries must also be only run.mpj and taken.mpj afterwards, which shows that no refused name was ever written.

Finally, the state must stay usable, not merely look untouched. Save Data As should write 20 CRLF lines, and Start should run the project again and produce 20 readings. The prompt "Present project has been edited,save?" answered No sits before the wizard, because the project is modified. That is also a reminder that the modified flag must survive the refusals.